The updater sends file and folder names to the FTP server byte for byte, in Windows-1252. Servers that use UTF-8 for names cannot find files whose names have accented characters, so those downloads fail. The client should find out whether the server announces UTF-8, so names can be sent in the encoding it expects.

At the moment, Connect resets FFolder and FSize, then performs a single request on the root URL. A write callback collects reply lines into FLastReply, but nothing asks the server what it supports. The higher layer therefore cannot know whether the server wants UTF-8 names. To learn that, I attach a FEAT quote to the first Perform in Connect. I prefix it with an asterisk so that a server rejecting FEAT does not make the connection fail. I clear CURLOPT_QUOTE right after that request, so later transfers do not send FEAT again, and I free the slist.

In the existing line callback, I set FServerUtf8 when a feature line, after one or more leading spaces, is exactly "UTF8". Requiring at least one leading space keeps status lines such as "211-Features" from counting. The flag is reset before every connect. The updater then reads it through ServerUtf8() to choose the name encoding. A test should check that a FEAT listing with " UTF8" sets the flag, that a server without it or one rejecting FEAT leaves it false and still connects, and that later commands do not repeat FEAT.